The renderer tests leave gaps and are hard to read when they fail. A digit count past the twenty slots is tested only at 36, far beyond the limit, so an off-by-one in the clamp at the boundary could go unnoticed. Nothing checks a number whose property has no suffix. Several assertions also glue the results of separate calls into one string or one sum, so a failure does not say which call was wrong. I want the boundary and the suffix-less case covered, and each check reported on its own.

The table-driven test TextsCutAtSizeClearTheRestAndWriteNoFurther builds `big`, a `_PD_NUMBER` followed by twenty extra bytes, all filled with ones. It sets property 3 and a digit count of 36 and expects exactly twenty '1's plus ":FULL". MissingInputAndFallbackTexts sets `n.digit_count = 36` the same way and expects the fallback text to be 20 characters. Both prove that a large count is clamped. They do not prove the clamp sits at the boundary. A comparison written as "greater than 21" instead of "greater than 20" would still clamp 36, and the test would pass. Setting the count to 21, one past the slots, catches that mistake, because the record is followed by bytes of value 1 that would show up as a twenty-first '1'. I add comments that say "one past the slots", since 21 with no explanation looks arbitrary.

The suffix side has a similar gap. The existing `n` uses property 3, which renders ":FULL", and the tests cut that text at sizes 16, 8 and 3. No case uses a property that has no suffix. I add `unknown_property`, with the same digits as `n` but property 4, which the comment marks as the first property without a suffix, and expect "12*+" at size 16. This pins down that no colon, no stray text and nothing from a neighbouring table entry gets appended. Property 4 is the natural choice because it is the first value past the named ones, where an off-by-one in a table lookup would show up. Reusing the digits of `n` keeps the expected digit text identical, so only the suffix varies.

The rest of the change is about how failures are reported. The abonenttype2str check concatenates three return values and then `buf`, and compares the result to "[?][?][?]keep". If one call returns the wrong fallback, the message shows a merged string, and I have to work out which of the four parts is wrong. Separate EXPECT_STREQ calls for the zero-size, null-record and null-buffer cases, plus one check that `buf` still holds "keep", name the failing call directly.

The str2number check adds two unsigned results and compares the sum to zero. Besides being hard to read, a sum only says the two counts add up to zero. Two separate EXPECT_EQs state what I actually mean: each call returns 0.

The cause2str check joins the 64 bytes of `op` with `tc` and compares that to zeros followed by `tc_text`. It really tests two facts. The operator text is cleared across all 64 bytes, and the TC text is untouched by a null record passed to cause2str. I split it into those two assertions so a failure points at the right buffer. Splitting changes no behaviour under test. Every value checked before is still checked, just one at a time.

The other test files are being made to follow the same style, with separate string checks in the EAP test. The golden tests are also moving to data stored with each corpus entry, but nothing in this file depends on that. What the tests should pin down, then, is this. A count of exactly 21 yields twenty digits. A suffix-less property renders the digits alone. Each fallback, zero-count result and cleared buffer is asserted on its own.